The bent analysis prints each load case's column forces, but nothing records what load the case actually put on the bent. So nobody can confirm that the printed reactions and shears balance it. This matters most for the load-group cases, where the load is assembled from several parts. Live load cases apply a list scaled by the lane reduction. Group III wind cases combine superstructure wind, wind on the live load and 30 percent of the pier wind, with longitudinal signs that depend on direction. I want these cases to state their applied loads and be shown to balance them, with a test that pins both down.

Today `group3_wind` builds its case in pieces. It computes the superstructure part through `lateral_forces` with `s.APT`/`s.APL`, keeps `st.H` in `hs`, then adds the live-load wind and the substructure wind before `print_forces`. The longitudinal total is never kept, because `st.HL` is overwritten by the second `lateral_forces` call. I need to save it alongside `hs` before that call. The stated load is then the saved and new horizontal parts plus 0.3·`s.PT` transversely. Longitudinally it is `hls + HL` plus 0.3·`s.PL`, negative for direction 1. The live load case in `load_groups` states `list_total` of its list times `rho` as the vertical load. Each case sets `st.load` before printing, so the printing step can log the load next to the sums of RF, V and VL.

I check the log rather than reparse the printed text or re-add the rows in the test. The log already holds the sums, the residuals and the scale each residual is measured against. Reading them directly keeps the test independent of the report layout. The load-group test is the one place that exercises group III and the lane reduction. The single-case equilibrium test probably covers dead load, wind groups I and II, and the other cases.

The new test in this file takes the two-column fixture and sets three lanes, so the reduction is 0.9. It gives one group III wind case with nonzero transverse and longitudinal coefficients on the structure and the live load, plus a pier wind. There is no skew, so the expected forces lie along the axes. The live load's vertical load should be 0.9 times the fixture's list (30 + 45 + 0). For the wind, H should be the sum AT·FT3 + LLT·FTL + 0.3·PT. HL should be AL·FL3 + LLL·FLL + 0.3·PL, negated for m == 1.

For each matched case, the test requires that no residual of V, H or HL is unexplained against its scale. It also counts the matches and expects exactly three: one live load case and wind case 1 in both directions. The count guards against cases silently missing from the log, or being logged under the wrong kind or group.